The render tool's tests exercise only one plug-in interface today. The tool can load the synth either as a VST 2 or as a VST 3 plug-in, so a regression in one path can go unnoticed. The same three checks should run over each interface: a float stereo WAV of the requested length, identical audio on repeated runs, and refusal of bad arguments and unreadable files. When the VST 2 library has not been built, its cases should be skipped with a clear reason rather than failing, so builds without it stay green.

Each render tool test is a plain TEST that calls the free function run, which passes its argument string to the tool and returns the exit status, or -1 if the tool did not exit normally. No interface is chosen in these tests, so only the tool's default path is covered. The three checks do not depend on the interface, so I want every one of them to run against both.

I'll turn the suite into a value-parameterised fixture with the interface flag as its parameter, instantiated with "--vst2" and "--vst3". The fixture gets its own run member that puts the parameter in front of the arguments and calls the global ::run. The test bodies then stay the same: each one calls run unqualified and picks up the member, so each test only changes from TEST to TEST_P. I prefer this to copying the tests or adding a loop inside each one, because failures are reported per interface and the skip logic lives in one place. In SetUp, when the parameter is "--vst2" and the file at RUX_RENDER_VST2_LIBRARY cannot be opened, I call GTEST_SKIP with a reason. That macro still needs to be defined in the build, probably as a compile definition pointing at where the VST 2 library is built, and the tool itself has to accept both flags.

One thing to watch is that the bad-arguments test now gets the interface flag in front of its junk arguments, so the tool must still fail on those inputs and not trip over the flag first. The determinism test also uses fixed temp file names, which is fine because the instances run one after another. It still calls nextInstanceSeed directly, so that part just runs once per parameter.